When a large source PDF is split into many outputs, every object read for one output stays in the source document's cache, so memory grows toward the whole file. Objects that only one output needs should not linger, and the output files must stay the same.

Right now `SourceDocument` hands everything through its `QPDF`. Any object an output touches is parsed into that cache and kept for the life of the source. `resolveAll` deliberately reads everything the pages reach, but the lazy path ends up in the same place one output at a time. I want a way to parse an object apart from the cache for the single output that needs it. Objects inside object streams make this harder, so I'll put that in an `ObjectStreamReader`. The root and every page-tree node up the `/Parent` chains were parsed on opening, so their object streams are already cached and I pass them in as known. The `nodes` set stops a looping parent chain.

Two cases must fall back to the normal cached path. The first is once `resolveAll` has run, which I track with `m_readAll`. The second is when resources are shared, because pruning edits cached objects and a fresh copy from the file would miss those edits. The caller in the writing code still has to use `readOnce`. The test generator needs link-heavy pages, object-stream output and uncompressed output. Tests should check that links and content are identical across those file forms.